The plan for keying imported motion keeps each curve's data in three parallel vectors: the curve function set, whether it already held keys, and its unit-conversion factor. These are kept in step only by index. I want each curve's data kept together, so nothing can fall out of step when curves are added or read.

Today KeyPlan holds curves, hadKeys and factors as three separate vectors. ChannelBinder::destination pushes one entry onto each, and MotionKeyer reads them by the same index. In addCurves it reads hadKeys[k], in keyCurve it divides by factors[index] and then gathers the value or calls curves[index]->addKey, handOverAll also indexes into curves, and endAtEndTime and rekeyWholeSteps loop over curves. Nothing enforces that the three stay the same length. A future push that forgets one of them would silently misalign the flags and factors. I'm replacing them with a single vector of a nested Curve struct that holds fn, hadKeys and factor, with factor defaulting to 1 and hadKeys to false.

A plain struct with named fields reads better than a tuple or pair. Since fn is a unique_ptr, Curve can only be moved, so the binder builds one and pushes it with std::move, which needs the utility header. Every place that reads the old vectors has to switch to the struct's fields. Behaviour should not change: the same keys, the same unit division and the same handover. Existing import tests, especially ones with preexisting keys and unit-converted attributes, should pin that down.